When a folder cannot be listed, the failure carries only an English sentence, so any window reporting a skipped folder cannot say why in the player's language. The reason should be translatable for windows, while its English wording stays exactly as it is for the command line, error reports and scripts.

Today listFolderEntries builds the same English sentence in three places, "Can not list the folder " plus the path plus the system message, and throws a Failure with ErrorCode::FolderFailed. findFiles then records only failure.what() in each UnlistedFolder. The test's failing folder lister copies that string too. Nothing gives the reason as a phrase a window could translate. I'll add one header-visible helper, unlistableFolder(folder, systemText), that builds the Failure from a phrasebook template with the path and system text as literal arguments. Each throw site and the test lister call it, so the wording lives in one place. UnlistedFolder gains a Phrase next to reason, filled from failure.phrase(). That means the header has to include ErrorTrap for Phrase. I keep reason as the English string because existing callers read it. A test should pin down that the English what() of an unlisted folder is unchanged byte for byte. It should also check that every word of the phrase passes through the phrasebook, apart from the path and system text.